The rewriting loops search the whole expression again on every step. Each time they pay for a full scan, even when an earlier stretch of the text can hold no match. Searching should be able to begin at a given position and still give correct answers for patterns with look-behind, because those patterns need to see the text just before that position. That would make each step cheaper and the cost accounting fairer.

Today Pattern::Search takes only the text and calls boost::regex_search over all of it with match_default. The sign folding, parenthesis reduction and level reduction loops each call it once per rewrite step and charge work.size() every time. I want a start offset that defaults to 0 so existing callers keep working. The obvious way is to hand regex_search a substring that begins at start. That would break look-behind: in the sign pattern, a (?<![\d\)]) check at the cut would find nothing before it and match wrongly. So I'll pass match_prev_avail when start is above 0, and pass text.begin() as the lower bound for look-behind.

A start past text.size() returns an empty result. A start equal to the size is still searched. The test should use (?<!\d)-\d on "3-2 -5" from 1 and expect "-5", because the "-2" after the 3 must stay rejected. It should check that SpliceMatch still counts positions in the full text, and that starts 5 and 7 give no match.